While the fields hold unsaved text, or while a box is open, the book file watcher keeps asking on a timer whether a waiting outside change can be shown now. It wakes the program about once a second for as long as the user is idle. Nothing it waits on can change without the user's input. So it should only ask again after the user presses a key or clicks, and stay quiet otherwise. The test should show both behaviours.

Today Settled() restarts settle_ with SettleMilliseconds while a modal box is open. When on_settled_ returns true (the change still waits on unsaved text), it restarts it with RetryMilliseconds. So an idle program polls forever. Both conditions are the box and the unsaved text, and only the user's keys or clicks change them. I'll replace the timer restarts with waiting on input. An application-wide event filter is installed once, guarded by a flag so repeated calls don't stack filters. On the first KeyRelease, MouseButtonRelease, InputMethod or Drop it removes itself and starts settle_ with SettleMilliseconds, so the check runs after the input has settled. Release events are better than presses because the press has already been handled by then. RetryMilliseconds goes away, and the header comment has to say that nothing runs between changes and input.

The test has to pin down the idle case. After the change is offered once, a wait of three settle periods must leave the count unchanged. A key click on a plain QWidget then brings one more offer. Once the wait has ended, a mouse click brings the last one. A further key press must bring nothing, since the filter was not installed again once on_settled_ returned false.